Desks in a house that share one database server each keep their own setting files in a local data folder, so the settings drift apart between desks. The shared database should be able to hold the setting files, so that all desks sharing a server read the same settings.

The schema history in steps() builds the database step by step: chained tables, ledger tables, and at version 9 the receipts per day. Nothing in it can hold setting files, so they live only on each desk's disk. I am adding a step that creates one plain table with one row per file name, holding exactly the file's bytes. The name is the primary key and the bytes are a BLOB, both NOT NULL. It needs no triggers and no fill function, because the table starts empty. I keep it out of the chained tables. Settings files get rewritten in place, and the chain's triggers refuse exactly that kind of update. A desk on its own folder keeps its files and leaves the table empty.

Database::SchemaVersion moves to 11, and DeskApplication gets its settings from MakeSettingPlace, which probably chooses between the folder and the table. Version 10 has no step here. I still need to check whether that gap is intended and whether the upgrade path accepts it. A test should open a version-9 database, upgrade it to 11, and check that the table exists and is empty. It should also store a file as bytes and read it back byte for byte.